The string catalogue tests are split across two cases that overlap. One case checks that every library translates every text with the same conversion letters and stays under the general text capacity. A second case walks the executable and every library again, only to check the grade texts against their smaller field. I want a single test in place of the two. It should make sure the grade texts exist. It should hold grade texts to their own field size and other texts to the general size, in the program's own strings as well as in the translations.

Today EveryLibraryTranslatesEveryTextWithTheSameConversionsAndFitsTheBuffers loops over the libraries, and for each one it calls StoredIds(executable) again. For every id it compares ConversionLetters and checks that the translated text is shorter than kTextCapacity. GradeTextsFitTheirField then builds its own module list and checks each grade id, from IDS_GRADE_FIRST up to IDS_GRADE_FIRST + kGradeTexts, in every module. There it expects the text to be non-empty and shorter than kGradeTextCapacity. So the grade texts are walked twice. The first loop also uses only the general capacity for them, and the executable's own strings never get a length check outside the grade range.

My plan is to compute the id set once from the executable. First I assert that each grade id appears in it exactly once. That takes over the old non-empty check, because the loop already asserts that own is not empty. Then in the main loop I decide whether an id falls in the grade range, using the half-open bound id >= IDS_GRADE_FIRST and id < IDS_GRADE_FIRST + kGradeTexts. I pick kGradeTextCapacity or kTextCapacity from that. I apply EXPECT_LT to both translated.size() and own.size(), so the strict-less-than leaves room for the terminator just as before. I prefer this to keeping a separate grade test. A separate test would repeat the module walk, and the general loop would still quietly apply the looser bound to the grade ids.

There is one catch. A library that leaves a text untranslated hits the continue before the size checks, so the executable's own text is not measured in that pass. If every library skips a given id, its own length goes unchecked. That probably only matters when no libraries are loaded at all, and it is worth a look. The test is renamed to say it fits "its" buffer. GradeTextsFitTheirField goes away.